A help request given after a command word (any of -h, --h, -help, --help, /?) should always print that command's help, exit 0 and do nothing else. Today it does not always do so. Commands that take no flags (uninstall-service, service-status, version) do not print help for it. For commands with flags, a request written after a positional argument or after "--" is not read as a flag, so the command may run instead. Separately, `run -duration` with a negative value should be refused as a bad flag value, with exit code 2. Zero stays "no limit".

In Main, the command word is split off and the rest of argv goes into args. Each branch that has flags builds a FlagSet and calls ParseFlags. Parsing probably stops at the first non-flag or at "--", so a "/?" or "-h" after that point is only a stray argument. It either gets rejected or passed through, and the command may go ahead. The flagless commands never parse anything, so they never see a help request at all. For uninstall-service, that means a user asking for help could end up removing the service.

I'll check for help once, before any command runs. IsHelpRequest matches the five spellings, and std::any_of looks through the whole of args. If any argument matches, FlaglessHelp gives short usage text for the three commands that take no flags. That text goes to err and Main returns 0. For every other command, I replace args with just {"-h"}. The existing flag branches then print their normal flag list through the same ParseFlags path. This reuses each branch's flag definitions rather than copying the usage text somewhere else.

In the run branch, once flags are parsed, a duration below zero gets the standard "invalid value ... for flag -duration" message plus fs.Usage(), and returns 2. Zero still passes. Tests should cover "-h", "/?" and "--help" after each command word, including after a positional argument and after "--". Each case should expect exit 0, no operation called, help text in err and nothing in out. They should also check that "-5s" and "-1ns" are refused with code 2, and that "0s" still runs.